A save writes the stock file and the pairs file separately. A crash between the two steps can leave them out of step. At the next start, the owner should first finish or undo what an interrupted save left, and only then read anything. Tests need a way to stop a save after every step that changed the disk, as a real crash would, on both Windows and POSIX. A file that exists but cannot be opened must be reported as unreadable, not treated as damaged. Some callers also need to try a lock once without blocking.

On Windows today, syncToDisk and replace only return 0 or an errno, and nothing outside them learns that a step finished. There is no way to delete a file durably. FileLock always blocks inside LockFileEx until it gets the lock. When CreateFileW fails, the constructor returns with held() false, and the caller cannot tell "could not open" apart from "lock refused". That is why a readable-but-locked-out file and a missing or unreadable one look alike to the caller.

The header now declares stepDone, a remove function, the Wait enum and m_openError, so the Windows side has to implement them. I will keep the shape the POSIX side uses. After FlushFileBuffers succeeds I call stepDone("synced", fileName). After MoveFileExW succeeds I call stepDone("renamed", to). The observer only hears about steps that really reached the disk, so every early return on failure happens before it is notified. MoveFileExW already gets MOVEFILE_WRITE_THROUGH, so on this side there is no separate folder sync the way syncFolderOf does it on POSIX.

For remove I use DeleteFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because recovery may clear a journal entry that is already gone and should not fail on that. Any other error goes through errnoOf. stepDone("removed", path) fires only when something was actually deleted. Windows gives no directory fsync to pair with the delete, so unlike POSIX there is nothing extra to call here.

In FileLock I store errnoOf(GetLastError()) in m_openError when the open fails. I add LOCKFILE_FAIL_IMMEDIATELY when wait is Wait::No, and leave m_openError at 0 when the lock is merely refused. The existing three-argument callers keep blocking through the default argument.

Tests should do these things:
- Set a step observer and check that it sees "synced", "renamed" and "removed" with the right paths, and only after success.
- Check that removing a missing file returns 0 and reports no step.
- Check that a non-waiting exclusive lock on a file another handle already holds comes back not held, with openError 0.
- Check that opening a missing file without create gives a nonzero openError.